The udev helper has picked up clutter. InputNode still fills in `busName` (ID_BUS) and `path` (ID_PATH), but the bus is now classified from the kernel's own bus number, sysfs path and the USB port's "removable" word, because udev sets no ID_BUS on I2C and SPI. The sysfs capability check is hard to read for what it does. The subsystem walker supports stopping early, but every caller keeps going. The files also drift from the project's formatting. I want the description and the tablet-hardware scan to return the same answers with less code, so the next reader can follow them.

Right now `DescribeInputNode` reads ID_BUS and ID_PATH into `busName` and `path`, along with the touchscreen and tablet flags and the kernel's view from the parent "input" and "usb" devices. The one caller I know of, `XInputDevices::ReadOrigin`, classifies the bus from `kernelBus`, `sysPath` and `usbRemovable` and takes the ids from the description. It never touches the two udev strings. The header comment already admits that ID_BUS is empty when udev sets none, so those fields mislead more than they help. I will drop both fields and their reads. I still need to search the project for any other reader before I delete them. The header comment for the kernel fields should then say why the kernel's word is used.

`CapabilityBit` does a lot for a small job. It trims trailing spaces and newlines with `find_last_not_of`, finds the previous space, cuts out the lowest word with careful index arithmetic, rejects bits of 64 or more, and then parses the word with `strtoull`. Its only use is bit 0x01 (SW_TABLET_MODE) of "capabilities/sw". The name also hides the fact that only the lowest word is ever looked at. I will rename it so that limit is plain in the name. The new body takes everything after the last space, or the whole string if there is no space, and returns false for an empty word.

The simpler version needs checking at the edges. A trailing newline is harmless because `strtoull` stops at it. A missing attribute probably comes back from `Text` as an empty string, which gives false. That makes the caller's separate `udev_device_get_sysattr_value(...) != nullptr` test redundant, so I can drop it, provided `Text` really maps null to empty. A value that ends in a space would now give an empty lowest word and return false, where the old trimming would have found the word. The kernel ends these attributes with a newline, not a space, so I accept that. The bit-range guard goes too. Every call passes a constant well below 64, but the helper should keep being used only for low bits.

`ForEach` lets `visit` return true to stop the walk. All three callbacks in `FindTabletHardware`, for the "input", "iio" and "drm" subsystems, always return false, because each one ORs what it finds into `found` and has to see every device. An early exit that nobody uses is a trap, since a lambda that returns true by mistake would silently stop the walk. I will make the visitor return nothing. The drm callback's early return for a name without a dash then becomes a plain `return;`.

The rest is reformatting to the project's column limit and clang-format style. That means wrapping the `stat` check, the parent lookups and the long boolean assignments here, and the same treatment in the header, `ReadOrigin`, `WacomPens::IntegrationOf` and the input-mapping test. In that test I also put the `PenIntegration` using-declaration into sorted order. None of this should change behaviour.

A test should pin down the capability parsing, since that is the only logic that changes shape. It should cover a single word with and without a trailing newline, several space-separated words where only the last decides, a lowest word with the bit clear, and an empty or missing attribute. The existing input-mapping tests should pass unchanged, which confirms that `ReadOrigin` depends only on the fields that remain.